Several source files each define their own file-local QString constants for the same document data keys, such as "ToNode", "TickPos" and "Color". A typo in any one copy would silently read the wrong field. The goal is one shared definition of these key names that every reader uses, so the copies cannot drift apart.

In this file, stepRound resolves each arrival's node by calling elementData on the voice's item with a file-local ToNodeKey that holds "ToNode". The same literal is spelled out again in the voice group code and in the graphics items for voice groups and edges, alongside other duplicated keys like TickPos, IsWormhole, Instrument, Color and Label. Nothing ties these copies together. If a key is renamed or mistyped in one file, that file quietly gets an empty QVariant, and toUInt turns it into node 0, with no compile error.

I'll add a shared header with a QmdVelkaKeys namespace and replace each local constant with a reference into it. Here that means including the header, dropping ToNodeKey, and using QmdVelkaKeys::ToNode. That header needs the same string values the local constants held, or saved documents stop reading. Keys used in only one place, like UserMidiMessageList, can stay local for now. Behaviour should not change, so the existing tests for scheduling and the graphics items should still pass.